The test harness's recorded run steps keep only the low 32 bits of each entry's unpacked size. It has no way to act while data is still arriving. Tests need the full 64-bit size now that headers report a high part. They also need a hook that runs at each data block, for example to simulate a close request in the middle of an entry.

At present the harness's DataProc only appends each block's size to Recorded().blocks. RunArchive fills each Step with the header's FileName and UnpSize, runs RARProcessFile, then sums the blocks reported for that entry into step.data. Two things are missing. Headers now carry UnpSizeHigh, and the header-filling code now reports a symbolic link's target length and a hard link's or copy's source size. A test of large or link entries therefore needs both halves of the size. Nothing lets a test act during extraction either.

I'm adding a full_size field to Step, built by shifting UnpSizeHigh left 32 bits and OR-ing in UnpSize. I cast to uint64_t first so the shift doesn't overflow. The old size field stays for existing tests. On the callback side, Calls gets an optional on_block function. DataProc calls it after recording the block, so the hook sees the current count. If it is empty, nothing runs. Tests should check that full_size matches for entries above 4 GiB and that the hook fires once per block.